The catalogue service ignores the user's network and storage settings. Page reads, cover pictures and novel downloads always go out directly, so anyone who needs a proxy for the catalogue site or the mirrors cannot use the tool. A download with no folder named lands in the built-in default folder even when the settings give another. Settings changed while the program runs also do not reach the service it has already built. Every request should honour the configured proxy choice, downloads should fall back to the configured folder, and new settings should apply to jobs started afterwards.

Right now every job in the service takes a snapshot of `m_site` or just `m_site.timeout_seconds`, and the read helpers accept only a timeout. `read_page` and `read_picture` take a bare `std::int32_t`, and `read_cover` threads that integer through. The download job captures `timeout` and `site_root` separately. Nothing about proxies gets past the service boundary, and the only folder fallback is `default_storage_folder()`. `SiteOptions` is fixed at construction because there is no way to replace `m_site`.

The cause is simple. The helpers' signatures carry one field of the options, so every new per-site setting would need another parameter at every call site. I'm changing `read_page` and `read_picture` to take `const SiteOptions&` and decide the route inside. `read_page` builds its `PageRequest` with the proxy and environment flag from `route_to(address, site)`. `read_picture` hands the route to `fetch_body`. The code already hints at the other path: keep capturing single fields such as `timeout = m_site.timeout_seconds` and add a `proxy = ...` capture next to it. That spreads the same decision over a dozen lambdas and the search walkers. Passing the whole struct keeps the timeout, the proxy choice and the folder together, and the route is worked out from the actual address each time. That matters because the catalogue pages, the update host and the mirror links can sit on different hosts.

For downloads I capture `site = m_site` and call `downloader.set_proxy_route(route_to(link, site))` before each `prepare`. Each mirror link may need its own route, so setting it once per job would be wrong. The folder becomes `order.folder` if the order names one, else `site.download_folder` if set, else `default_storage_folder()`. The recorder calls switch to `site.site_root`, and the stall limit reads `site.timeout_seconds` with the same greater-than-zero check.

I'm adding `set_site` so the front end can push new settings. Jobs copy `m_site` when they start, so a running job keeps the options it began with and only later jobs see the change. That is the behaviour I want. I should check that `set_site` is only called from the thread that starts jobs, because nothing here guards `m_site`. One edge case needs a look: when the chosen folder is missing, the existence check still only creates `default_storage_folder()`. With a configured folder in play, that branch no longer matches the comment's intent once the folder came from settings.

Outside this file, the search walkers and `ResultPageReader` must pass `m_site` or `site` instead of the timeout. The helper header now includes the site options header. The CLI has to resolve settings into `SiteOptions`, which probably happens through its settings resolver. Every caller of `read_page` or `read_picture` elsewhere needs the new argument too.

Tests should pin down several things:
- The page request carries the proxy and environment flag that `route_to` gives for that address.
- A picture fetch uses the route for the picture's own address, not the novel page's.
- The downloader receives a route before preparing each link, including the second and later mirrors.
- The folder choice follows the order's folder, then the settings folder, then the default.
- A `set_site` call changes the options used by jobs started after it.
- The recorder still receives the site root it did before.